Point IDs read from a grid's rows are cut to 4 characters. Long numeric IDs such as 100001 and 100002 therefore collapse into the same ID and look like one point. IDs must be kept whole, only trimmed, so that distinct points stay distinct.

The comment on the point-rows reading promises that the ID is the one the grid's tidy gives: trimmed and cut to 4 characters, or "D" plus the row number ("D003") when blank. Cutting to four characters loses information. Any IDs sharing their first four characters, like 100001 and 100002, come out alike, and the points can no longer be told apart. The other work in this area shows the same intent: the text reader now keeps numeric IDs such as 100001 as IDs instead of shifting them into the coordinates. So the reading of rows should hold the full, trimmed ID. The blank-ID fallback to "D" plus the row number stays as it is.

Here I only need to restate the contract in the comment: trimmed, never cut. The point is to make clear why, using the 100001/100002 example. The grid's tidy routine itself probably also drops its 4-character cut, which I still need to check. A test should pin down that two rows with IDs 100001 and 100002 come back as two points, with those IDs intact.